Playback of a case's recording starts from a WAV path and looks for "Audio Record.bin" beside it. Cases should instead be played from their audio record itself. A WAV found beside the record should be used only when it really matches the record. A plain .wav file chosen directly should still play as it is.

Today LoadRecordedSound takes a wavPath and finds binFileName() in the same folder. It uses the WAV when wavMatches says it fits the record's sampleBytes. Otherwise it decodes the record's own samples. When there is no .bin, or it cannot be opened, it falls back to LoadWave on the WAV anyway. The case now records audioRecordPath, and loading a case no longer writes a WAV, so playback should start from the record. I am changing the parameter to the record path and deriving the WAV with wavPathBeside. A missing or unreadable record then returns false, and the WAV is not used as a fallback. A path ending in ".wav" (case-insensitive) goes straight to LoadWave, so plain WAV files still play.

Edge cases: a WAV beside the record of the wrong size, or a symbolic link to a WAV of the right size, must be passed over. wavMatches now rejects links, and that check depends on it. The header comment needs rewriting, and callers that pass a WAV path need a look. The test should cover four situations: no WAV, a matching WAV, a WAV of another size, a link to a WAV of the right size, and also a missing .bin giving false. In each case it should check the samples and the 16000 Hz, 8-bit format.